Once the tracer reaches its event limit, it keeps paying full price for every event it throws away. Each runtime API call and each completed kernel or copy record still builds a complete row, reading the call's arguments, only to destroy it. Each refusal also bumps one counter that all threads share, so busy multi-threaded programs contend on it. After the limit, refusing an event should cost almost nothing per thread. The refused-row count and the "collection stopped" state must stay exact across buffer merges and clears.

Today `refuseRow` destroys the row and does a relaxed `fetch_add` on `refusedRows_`, and `collectionStopped()` is derived from that count being non-zero. That counter is the only thing written on the refusal path, so every refusing thread hits the same cache line. Worse, the refusal is only discovered inside `storeRows`. By then `api_callback` has already run `makeRuntimeRow` and filled in the row, and `buffer_callback` has already built the dispatch or copy row. Past the limit, those are exactly the events that get discarded.

I want the count of refusals moved into the per-thread `ThreadTraceBuffer`, as a `refused` field guarded by the buffer's mutex that the refusing thread already holds. The global `refusedRows_` then only takes refusals made without a buffer (the global-list path in `storeRows`), plus the totals folded in by `mergeThreadBuffers`. "Stopped" becomes its own `stopped_` flag. It is loaded first and stored only while still false, so after the first refusal every thread only reads it. The price is that `refusedRows()` can no longer be an inline load. It has to take `threadBuffersMutex_` and each buffer's mutex in turn to sum the counts, which is acceptable for a reporting call but means it loses its `const`. `clearLogs` resets `stopped_` together with `refusedRows_`, in the same place after every buffer has been visited.

To avoid building rows at all, I'll add a check, `refuseUnmade`, that callers run before making a row. Its fast path before the limit is a single relaxed load of `stopped_`. Past that, it uses the calling thread's own buffer, either the global buffer or the per-thread one depending on `perThreadBuffers_`, and holds that buffer's mutex. It refuses only when all of these hold:
- the buffer's generation matches `bufferGeneration_`;
- the buffer has no spare slots;
- the shared count is at or over `maxEvents_`;
- no spare slots exist anywhere.

It re-reads the count before deciding. Anything less certain returns false, and the caller falls back to the normal path through `storeRows`, which still refuses correctly. So the check can only save work and never wrongly drop a row. It also bails out after `threadStateDestroyed`, or when the thread has no buffer yet. Holding the mutex means a concurrent clear that resets the counts is ordered after the refusal, so the reset doesn't lose it.

When `refuseUnmade` refuses, it calls `refuseRow(nullptr, own.get())`. I need to check that `destroyRow` tolerates a null row. It also calls `warnRowLimit` as the full path does, so the warning behaves the same.

In `buffer_callback`, a dispatch record still has to add its id to `dispatchIds` even when no row is made, because the pending-dispatch bookkeeping depends on those ids. That means `dispatches` can now run ahead of `rows`. The group has to be flushed when either reaches `kRowsPerGroup`, or `dispatchIds` could overflow.

Tests should pin down:
- after the limit, runtime calls no longer create rows, yet `refusedRows()` counts each one;
- refusals made into per-thread buffers are still counted after `mergeThreadBuffers` moves them into `refusedRows_`;
- `collectionStopped()` turns true on the first refusal and false after `clearLogs`, and recording resumes after the clear;
- a buffer-callback batch made entirely of refused dispatch records still delivers every dispatch id;
- while spare slots remain, rows keep being stored rather than pre-refused.